The file-type list (for example "*.cpp") is only checked as a substring against each file's extension, so a list like "*.cpp" also lets ".c" files through. Matches should follow the wildcards against the whole file name, and the look-ahead helper thread must pick exactly the same files as the main scan.

Today `Lookahead::walkFolder` builds a `FileSystemObject` for each folder and calls `Scan::TakesFile` for every file. That check passes "*.*" outright. Otherwise it takes the extension and asks whether `sExt` contains "*." plus the lowercased extension, ignoring case. This is a substring test. "*.cpp" contains "*.c", so C files slip in, and patterns that are not a plain extension cannot work. Because the helper and `ScanFolder` share this static function, they agree with each other, but both are wrong.

I'll move matching into a wildcard filter over the whole name, which the walk holds as `Walk::fileTypes` in place of the raw string. The helper gets its own copy built in `RunScan`, since it matches on its own thread. `Scan` keeps a separate filter, rebuilt when `msSearchExt` changes. `walkFolder` then just calls `fileTypes.takes(file)`, and `TakesFile` and the `FileSystemObject` include go away. Tests should pin "*.*", names with several dots, case, and a list like "*.cpp" refusing "a.c".